When the ORBO is unplugged, switched off or stops answering in the middle of a spelmar-cli run, the tool does not end in a clear, predictable way. Every subcommand (identify, commands, send, trace) should then exit with status 1, and its last stderr line should say why: the line hung up, or several commands in a row got no answer. A trace report must keep only whole rows. The "cannot open port" error should fit on one line, and `send HLP` should return the full help listing. Scripts and operators need this to tell a lost device from other failures.

Today the CLI tests cover a device that is present and well behaved, a wrong baud rate and a port that cannot be opened. For a port that cannot be opened, they expect two stderr lines: "!! Can not open comport /dev/no-such-orbo!" followed by a separate "!! no such device". Nothing tests what happens when the device goes away partway through. In the library, a trace probably keeps polling after the simulator dies and reports each failed sample until someone stops it. At the command line that means a trace either runs on or ends in no clear state. I want loss of the device to be a defined outcome with one exit status and one named cause.

The behaviour I am aiming for is this. When the line hangs up, the tool stops with status 1 and a last line saying the ORBO was lost because the line hung up (unplugged or switched off). When the device stays connected but goes quiet, the tool gives up after three unanswered commands in a row and says exactly that. I want two causes because they need different actions from the user: check the cable or power, or check the device itself. Using one generic timeout would hide that difference. The serial layer now seems able to report a hang-up straight away, so I don't have to wait for a read to time out in that case.

To test this, the simulator needs to be able to hang up, or fall silent, after a given number of commands. Then each subcommand can be failed at a known point. Identify sends six commands (SSV, PAN, SNU, SPR, SFS, AUN) and then HLP. Hanging up after 3 therefore hits SNU, and hanging up after 7 hits HLP in the commands listing. For trace, the identify commands come first, then the polls. Hanging up after 10, or falling silent after 9, lets three polls through, so exactly three values reach stdout before the failure. In the silent case, the three unanswered polls are what trigger the "3 commands in a row" message. For send, the hang-up comes after one command and no output is expected. The test splits stderr, drops empty lines, and compares the last line to the cause. That keeps it working if earlier warnings appear.

The trace report is the edge case I care about most. If the device dies mid-write, the CSV must not end in half a row. The test checks that the file ends with ";\r\n" and that its line count is 8 plus the number of values. So the header block stays as it is and every data row written before the loss is complete. I am taking the 8 header lines from what the report currently writes; that still needs a check against the writer.

Two smaller fixes fit here. The open-port error becomes one line with the reason in parentheses, so the last-line rule holds there too, and the table row changes to match. A `send HLP` row pins that the listing is read the same way the connection reads it during identify or commands. The expected text is a line taken from the middle of the listing, "PRE: Read pressure in the active unit", so a listing cut off early would fail.

The simulator also needs care now that tests start several of them. If an older simulator is torn down after a newer one has repointed the shared link, it must leave the link alone. The test starts two on the same link, destroys the older one, and checks with QFileInfo that the link still targets the newer one. That needs a new include.